The simulator's log goes only to its output stream. Other parts of the simulator, such as the live view page, cannot see log lines as they are written. Anything written there, including the "last line repeated" summaries, should also be passed to an optional in-process observer.

Right now Log::line writes the text, a newline and a flush to out_ itself. Log::write_repeats does its own fprintf of "(last line repeated %ld more times)" and then flushes. So there are two separate write paths, and neither one lets anyone else see the output. I want a single private write that does the fwrite, the newline and the flush, and then hands the same text to tap_ if one is set. Both paths will go through it. The repeat summary will be built with std::to_string so it can be passed around as a string_view instead of being printed with a format string. That needs the <string> include.

set_tap takes mutex_ before swapping the callback, which keeps it from racing line() and flush(). I expect those take the same lock before calling write, but I still need to check. The tap is called while that lock is held, so a tap that logs would deadlock; that needs a note in the header. Tests should check that the tap gets each line without its newline, and gets the repeat summary exactly as it is printed.